When several small asset files are marked in the import window's selection list, they should be read in one pass over the marked entries, and that pass needs to behave correctly. If two marked files belong to the same taxpayer, the second must overwrite in order on top of what the first wrote, and must not start again from the state before the run. A file should be reported as imported only once its data is durable. If the program is killed partway, or a write or sync fails, then after the next start recovers, every taxpayer must hold either his old assets or the file's assets, never a mix.

Today `ImportSmallFile` handles one file. It reads the bytes, parses the asset rows, and fetches the taxpayer's existing rows with `internal::CurrentRows(ctx, kAssetTable, cpf)`, which goes only through the opener context and so through its own open of the asset table. That is fine for one file at a time. The import window, though, works through a list of marked entries. Calling `ImportSmallFile` once per entry, which is what the code invites, opens and closes the asset table for every file. The benchmark is meant to measure exactly that cost against a single loop over a thousand marked files.

I want one run that holds the asset table for all the marked files. The per-file body becomes an internal `ImportFileIn` that takes an optional `HeldTables* run`, and `ImportSmallFile` stays as the call without a run. The risk is reading current rows. If the run holds the table and `CurrentRows` still opens it separately, the second file of a taxpayer could miss what the first file just wrote, or conflict with the run's hold. So `CurrentRows` has to take `areas` and the run and read through the run's own open when one is given. A separate open per read would bring back the cost I am trying to remove and would leave the ordering unclear.

The counting rule matters as much. The observer's `converted` list is what the window tells the user. A file may be added to it only after its writes are durable, so that a crash after the report still leaves that taxpayer on the new assets once recovery runs. A taxpayer not yet reported may come back as either old or new, but never a mix of the two.

For tests I want a `Marked` helper that builds all-marked `ListingEntry` values. The first test uses two taxpayers. One has two files: the first has a single CASA line, the second has two lines whose second asset is LOJA. The other taxpayer has one line. I expect three converted, four rows, the observer listing the three names in order and nothing refused, texts CASA then LOJA for the first taxpayer, and one record for the second.

The second test is the fault sweep. I import an old state of CASA and VELHA for the first taxpayer, then mark a one-line NOVA file for him and a two-line file for the other. A clean run must leave NOVA, VELHA, which shows that overwriting in order keeps the rest, and must change the other taxpayer. Then, for a crash after a write, a failed write and a failed sync, I restore the snapshot, plan the fault at operation n through a `FaultEnv`, run with fresh work areas, and call `RecoverInterruptedImports` on the real environment. Each taxpayer must equal his new assets, or his old ones if he was not reported. The loop ends when a run completes with no crash or failure, stops at n below 1000 or after more than three wrong results, and must actually reach the end.

Around this, the benchmark gains a marked-files case that shares helpers for writing files and registering taxpayers. The window's code 20 should probably call the new loop, and it still needs a check that nothing else calls the old three-argument `CurrentRows`. The test file needs `<algorithm>` for `std::count` and the apply and fault-env headers.